Converting window captions from UTF-8 back to 8-bit text replaces any byte that is not valid UTF-8 with '?'. Such bytes were already 8-bit (Latin-1) and should be kept unchanged, so captions survive the round trip. Characters beyond Latin-1 should still become '?'.

Today Latin1FromUtf8 turns a stray lead byte into '?': the existing test expects "bad \xC3" to give "bad ?". That is lossy. A caption byte that does not decode as UTF-8 is almost certainly a Latin-1 byte that never went through UTF-8, and the old ToValidUtf8 already treated stray bytes as Latin-1 when converting the other way. The project also has several hand-rolled scanners with slightly different rules: CharBytes in the widgets, CharCount in the message wrapper, the SDL_TEXTINPUT loop, and ToValidUtf8. I am moving all of them onto one shared decoder, and Latin1FromUtf8 should use it too. Then "not UTF-8" means the same thing everywhere, and such a byte passes through as it is.

The subtle case is overlong encodings. Under the old CharBytes rule, "\xC0\xAF" looks like a two-byte sequence (0xC0 >> 5 == 6, and 0xAF is a continuation byte), so a loose decoder would yield '/'. The shared decoder has to reject overlongs, so both bytes should stay. The tests should pin three things: a truncated "\xC3" is kept, the overlong pair is kept byte for byte, and "€" still becomes "?". The header comment on Latin1FromUtf8 also needs to describe both rules.